Listing the configuration files on a whole card is slower than it needs to be: each file's path is looked up once before it is opened and again after. The listing should get faster without changing what is refused or how. In particular, a socket at a file's path must still be reported as "File access denied" (code 5), not as whatever error the open itself returns.

Today PlatformReadRecord stats the path and runs CheckEditableFile on it. It then opens it with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and checks again. The browser reads every file on the card this way, so each one costs two path look-ups. The first stat exists only so that nothing can block, and O_NONBLOCK with O_NOCTTY already keeps the open from blocking on a FIFO or taking a terminal. The fstat check after the open catches anything that opens but is no editable file. I drop the stat before the open. The catch is things that cannot be opened at all: a socket, a device without its hardware, or a folder opened for writing. Those used to be refused by the first check as access denied. Now the open would fail with its own errno. So when the open fails, I stat the path at that point. If something is there that is no editable file, CheckEditableFile refuses it as before. Otherwise I raise the open's original error. The extra look-up is paid only on failure.

The test binds a Unix socket at a config path and reads it. It checks code 5 and "File access denied", and that the buffer filled with 0xAA comes back as an empty TConfigRecord. The path has to fit sun_path, so I assert its length. TemporaryFolder takes an optional parent, probably so a short parent can be used where the length matters. On the listing side, I also sort the lines in a plain vector before they go into the widget, and stop measuring font width at the first line that is too wide.